When the game exits while one of the information, credits, options or quest-log screens is open, the cleanup path may not release that screen. It should, for whichever of these states the program ends in. A test should guard this so that such screens never outlive shutdown.

The existing cleanup test only checks that Cleanup releases everything and can safely run twice from the usual starting state. It never ends the program inside one of the paged or menu screens. Those states hold their own screen objects, infoScreen, creditsScreen, optionsScreen and questLogScreen, so a shutdown from one of them is a separate path that needs its own coverage. I'd rather loop over the four state thunks in one test than write four near-identical ones. Each iteration starts a fresh HeadlessGame, runs one frame, switches state with kPhaseSwitch, and runs another frame so the new state actually builds its screen.

The test first asserts that some screen pointer is non-null, so it can't pass without the screen ever being built. After Cleanup, all four pointers must be nullptr. Cleanup itself probably needs a look to confirm it frees and nulls each of these. Alongside this I'm moving the page buttons up to y 480 so they clear the frame-rate row, and pulling the page number and line height in to match.